In the main window, the "Состояние склада" (warehouse state) command is still disabled, and its tooltip says the section is not yet part of this version. Users need it to open the warehouse-state window. Each use should open a new top-level window. Users without the right should get an explanation instead.

Today the TMainForm constructor gives handlers to commands such as aImport through setCommand. aWHState gets no handler, so it stays among the disabled "not in this version" actions, with the stock tooltip. The fix is to give it a handler that calls OpenMovWH from the new uMovWHVesk unit. I pass it an empty QVariant, meaning no preselected item, and true, which probably asks for a fresh window. I do not route it through the MDI area the way the other list windows go. The warehouse state should open as its own parentless top-level window, with its own task-bar button, and each trigger should make another one. The rights check, probably right 2010, should sit inside OpenMovWH. If it fails, no window opens and an error box explains why.

The test for the "not in this version" tooltip must drop aWHState from its list. A new data-driven test should trigger the action twice. For a manager it should expect two visible, parentless windows named "MovWH" whose titles begin with "Состояние склада". For a clerk without the right it should expect no windows and two messages that begin "У вас нет прав на операцию \"Состояние склада\"".